Archiving punches over a span of several years runs as a single transaction today. A large multi-year run holds everything until the very end, and if it is killed or fails late, all of its work is lost. We want a long run to commit in steps. If it stops between steps, every punch must still be in exactly one place: the steps already committed stay archived into their per-year tables, and the rest stays in PUNCHES. A second run over the same dates then finishes the job. The process tests need to cover this.

The process test's everyPunch helper collects PUNCHES and, only when it exists, PUNCH2002. That was enough while every test archived a single year. A run over 2001 to 2004 spreads rows across several yearly tables, though, so the helper has to gather every table whose name starts with PUNCH, apart from PUNCHES, which it already reads first. Otherwise a killed multi-year run could lose or duplicate rows in PUNCH2001 and the test would never notice.

The peer program now takes a fifth argument that picks the commit mode. "whole" keeps the existing test's meaning: the run is a single step, so a kill after "batch 10000" must leave every punch where it was and PUNCH2002 unchanged. I pass "whole" explicitly and note that the whole run is one step there, so that test still checks rollback of an uncommitted step rather than quietly starting to check the stepped behaviour. "batch" is the stepped mode. I am assuming the peer reports "step N" after each commit, where N is the number of rows committed so far. That needs checking against the peer's output when I wire it up.

For the new test I add 3,000 punches dated 1 March in each of 2001 through 2004 and start the peer with a batch size of 3000. I wait for "step 6000", which should mean two steps, 2001 and 2002, are committed, and then SIGKILL the peer. After reopening, the union of all punch tables must equal the union before the run. PUNCH2001 and PUNCH2002 must each hold 3,000 rows, PUNCH2003 must not exist, and PUNCHES must keep 6,000 rows. The check that PUNCH2003 is absent matters. It shows the third step's table creation was part of an uncommitted transaction and rolled back, not left behind half-filled.

A rerun in-process with PunchArchiveRun::Archive over the same dates must report 6,000 archived, not 12,000, so already-archived punches are not counted or copied twice. After it, PUNCHES is empty, each yearly table holds 3,000 rows, and the total set of punches is unchanged.

One edge case: if the kill lands while step three is committing, the counts would be ambiguous. Waiting for the step message instead of a batch message, and then killing, keeps it deterministic enough, provided the peer prints only after the commit returns. The run side also has to handle a step that fails late. Committed steps stay, the failed step is undone, and the run reports how far it came. That belongs in the in-process run tests rather than here.